Several test files each build their own fixture around an emulated adapter, each with its own clock, adapter and constructor. This file's Rig does the same. It should use the common adapter rig so the fixtures stop drifting apart. Its tests count violations themselves and keep doing so.

Today Rig in this file owns a VirtualClock, an AdapterConfig copy and an EmulatedAdapter built from that config and clock, plus a RawEngine over the adapter. The constructor fills the flash with 0x5A and opens the raw interface unless told not to. Other test files repeat the same members, so I'll derive Rig from test::AdapterRig, which supplies clock and adapter. Since these tests read violation counts themselves, I pass TrafficCheck::kCountedByTheTest rather than the clean-traffic check used by the flashctl rigs. I'm not reaching for a helper like withFirmware, because this rig takes a whole AdapterConfig.

The base is constructed before raw, so raw(adapter) still binds to a live adapter, and the 0x5A fill and open still run in the constructor body. The constructor now takes a const reference. The separate config member goes away, so any test reading rig.config needs a look: it should use AdapterRig's copy if it has one, or the test needs adjusting. The existing tests should pass unchanged. They pin the flash fill and the violation counts.